The deck menus always offer "Batch Convert files..." and "Name the songs (titles, artists, the album)...", even on decks that have no batch window or song names panel. Picking them there does nothing. Each item should appear only on a deck that can actually open it.

Today the load footer always adds a separator and the "Batch Convert files..." item, and the album menu always adds the song-names item. Both are wired through `call` to `actions.batchConvert` and `actions.showSongNames`. On the deck side, `DeckBase::menuActions` sets `batchConvert` unconditionally to a lambda that only checks `onBatchConvert` when it runs. On a deck with no batch window the item is therefore visible but inert.

I'll make the menu builders treat an empty action as meaning the feature is absent. Each item is added only when its `std::function` is set, and the batch item's leading separator moves inside the same check so no doubled separator is left behind. `menuActions` then needs to set `batchConvert` only when `onBatchConvert` exists. Whoever fills `showSongNames` probably needs the same look, so the menu item goes away on decks without the panel. Disabling the items instead would keep the clutter. A test should build the menus with each action empty and with it set, and check whether the item is present.